When a welded-cut calculator's inputs are added to a job, the edge preparation chosen through "Krawędź" is lost. Reopening the entry brings back the other inputs but not the edge. Each job entry should keep its edge and restore it when reopened, so the joint's preparation is not silently dropped.

Today CalculatorWindow::setInputs takes only the CalculatorInputs and the development index. It fills the fields, checks the development button and marks the inputs as loaded. The window keeps m_edgeTexts apart from its inputs, so DodajDoZleceniaClick hands addToJob only m_calculator and inputs(). JobEntry has nowhere to store the edge, and reopenEntry cannot restore one. The cure is to carry the edge alongside the inputs rather than fold it into CalculatorInputs, which the saved-inputs path and the entry comparisons also use. So JobEntry gets an EdgeTexts member. The GuiContext::addToJob callback, JobWindow::addEntry and setInputs each take the edge too.

In setInputs I only replace m_edgeTexts and call showEdgeTexts when definition().weldedCut holds. Other calculators have no edge to show. addEntry can default the edge to an empty value so existing callers keep working. The test should add one entry without an edge and one with a groove and a root gap, check that each entry holds its own edge, and check that reopening the first entry gives the window an empty edge.